The test SmsTextWithTheGatewayClosedFailsOnlyThatRecipient depends on which tests ran before it in the same process. An earlier test can leave the quib log open in its own data directory. This test should pass whatever the test order is, so it can be trusted.

This test points WebPort at port 1 in ORVIK.INI under dir_, then calls OpenQuibLog(false) and asserts that it succeeds. After that it delivers an SMS request and checks what gets logged for that recipient. The log seems to be process-wide state. An earlier test that writes a log line probably opens the log in its own data directory and never closes it. If so, this test either inherits that open log or fails to reopen it in dir_. Its FAILED record would then land in the wrong place, or the assert would trip.

The smallest fix is to call CloseQuibLog() just before OpenQuibLog, so the log always opens fresh in this test's directory. I will add a comment saying why the close is there. Closing the log when it is already closed probably does nothing, but that still needs a look. Doing the close in the fixture's setup could catch every test, but it would touch more code than this one test needs. When I check the fix, I should run this test both on its own and after a test that writes a log line.